The main-menu entry tests only recognise section one. An entry of 2, 3, 4 or 5 counts as "another section": the window clears for a jump, but nothing checks which section actually opens. Sections 2 to 5 now have real entries, so the tests should confirm that each of these choices starts its own section. That includes typed fractions such as 2/2 and 4/2, where the number that picks the section is not the typed value. Without this, a menu that sends item 3 into section 2 would still pass.

Today the parameterised test sorts each typed entry into Ends, MenuAgain, SectionOne or AnotherSection. The only section it can recognise is the first, through a boolean check that section one started. Everything else that passes the range test is AnotherSection, and the only evidence is a third window clear. That is why "2/2" and "4/2" sit under AnotherSection: the value is in range, but the selector is 2 or 4, and no section other than one was built. With sections 2 to 5 now wired into the menu, that bucket no longer describes what happens for 2, 3, 4, 5, 2/2 or 4/2.

I could add SectionTwo through SectionFive as separate enum values, the way the other program's test lists Section1 to Section4. I prefer a single Section outcome plus an int field on Entry that names the section. The switch then stays small, and the check becomes one equality against the helper. This means replacing the boolean sectionOneStarted with a helper that reports which section started, returning 0 when none did. The MenuAgain and AnotherSection branches then assert that it equals 0 instead of asserting false. The helper's implementation, and however it detects each section's start, still needs a look so that it returns the right number for all of 1 through 5.

The edge cases are the ones where the typed value and the selector differ. "1.2" still opens section 1, and "1/4" is still refused, since its value is 0.25 despite the leading 1. "2/2" has value 1 and selector 2, so it should open section 2. "4/2" has value 2 and selector 4, so it should open section 4. "7", "7.9" and "12/2" stay AnotherSection and keep expecting three window clears. The Section branch expects two clears, as section one did. I am only adding plain 2 through 5 to the table, not 6. While in the table, I am also moving the stray "value 2, selector 4" comment from after the name generator to the "4/2" entry it describes.

What the test must pin down is that every path into sections 1 to 5 lands on exactly the numbered section, and that no section starts on the refused or far-jump paths. The name generator already copes with digits, slashes and points, so the new entries need no change there.